solve_poly picks its closed form by testing coefficients for exact zero. When the leading coefficient is tiny but not zero, the cubic formula divides by it and returns badly wrong roots. For (1e-9, 1, -3, 2) it gives -1.37 and 4.37, where the true roots lie near 1 and 2. Rounding noise in curve coefficients triggers this, for example the x(t) of a straight cubic segment over evenly spaced decimal x, and it sends sampled Bezier curves astray. Roots should come out correct to the last digits, and genuinely cubic cases should stay cubic.

Today solve_poly drops to solve_linear only when a and b are both exactly 0.0, drops to solve_quadratic only when a is exactly 0.0, and otherwise calls solve_cubic(b/a, c/a, d/a). Dividing by a leading coefficient like -5.6e-17, which is what a straight segment's x(t) becomes after rounding, produces huge normalised coefficients. The closed form then loses the small roots entirely. Even for a leading coefficient that really matters, such as 1e-6, the cubic formula alone is off by about 1e-3 near 1 and 2, because the roots differ greatly in size.

I'll treat the leading coefficient as zero when it is at most sqrt(epsilon) times the larger of the next two coefficients. An absolute threshold would break with scale. I leave the constant term out of the comparison on purpose: a large d means large roots, and those are shaped by the leading term, so (1e-9, 0, 0, -1) must stay a cubic. The same test applies one degree down, checking b against c alone. Whichever closed form runs, each root then gets a few Newton steps on the full cubic. A step is kept only if the residual strictly decreases and the new point is finite. That recovers the digits the closed form drops, and it also corrects the roots of a lowered degree for the small term that was ignored. The strict-decrease check and the finiteness check keep polishing from diverging on a zero slope, and I stop as soon as the value is exactly zero. This needs std::max, so the file includes <algorithm>.

Tests should pin (1e-9, 1, -3, 2) to two roots near 2 and 1 within 1e-14. They should pin the rounded straight segment to one root at 1 and (0, 1e-12, 2, -4) to 2 - 2e-12. (1e-6, 1, -3, 2) must keep three roots accurate to the last digits. Residuals should be near zero for a negative small leading term. A large constant must still give a cubic root.